The main window never checks for or shows incoming mail. The top bar has a place for a mail notice, but nothing fills it. So users who get messages, including ones that credit them points, never hear about it in the client. The window should start a mail check once its saved state is restored. It should show the result in the top bar, re-lay itself out when that notice changes, and refresh the summary when points arrive. It also must not interrupt an active race.

Right now MainWindow builds its bars, race buttons, settings panel, garage and frame. At the end of restoreState it only decides whether the donation link is visible, applies the layout and starts the first-run timer. The top bar's mail label sits unused. I'm adding a controller that owns the mail logic. It gets the AppContext, the top bar's mailLabel(), the bottom bar's donateLink() and a predicate that reads race_->engine().active(). That keeps the window from knowing the details. The controller can hold back anything intrusive while the user is racing. The predicate should be a lambda, not a copied flag, because the race state changes after construction. The controller is created last in the initialiser list. It depends on topBar_ and bottomBar_, and its member comes after frame_ in the header, so the declaration order matches.

Two signals drive the window. labelChanged goes to applyLayout, since the label's width can change the top bar layout. pointsCredited goes to refreshSummary so the totals stay current. The start() call goes in restoreState after the donation visibility is set and before applyLayout. That way the first layout already accounts for it, and no network work begins while the splash is still loading state. I still need to confirm that the controller's use of donateLink does not fight with setDonationVisible. A test should check that the mail label stays hidden until start(), shows up once mail is reported, and that the layout and summary refresh when the signals fire. The new "showing" flag in the accessibility tree should let an end-to-end test assert whether the label is actually on screen.